A symlink placed at the log file's name is already refused as "our own writable file". However, one planted after the log path has been chosen is probably still written through by the log appender. That sends log lines into whatever file the link points at. The log writer should refuse to follow such a link.

The existing test covers only the check: a symlink named tarvo.log that points at other.log is not accepted by platform::own_file_writable. A link that appears at the log's name after the path is chosen is a separate case. Once telemetry::LogPathOverride points logging there, append_log_line_str probably opens the path normally, follows the link, and appends to other.log. The write itself is likely what needs tightening: opening without following links, or confirming that the opened file is the log's own. Re-checking the path before each write is not enough, because the link could be put in place between that check and the open.

I extend the same test. While the link is still in place, I override the log path to tarvo.log and append one line. Then I assert that other.log is still empty when read back. I use value_or("?") so that a failed read cannot pass as an empty file.